Reading CSAMT average files with many Ex channels is slow. For every "id:ex" table line, the reader checks the line against each Ex station's tag in turn, so the work grows with the number of stations times the number of tables. Large surveys take far longer to import than they should. The result must stay the same: the first Ex station in channel order whose tag appears in the line receives the table, and the file's first Ex station is used when no tag appears.

Today `ExTableReceiver` walks `ex_` in channel order. It skips tags it has already tried and calls `Contains(line_, tag)` for each distinct tag, returning the first hit or `ex_.front()` when nothing matches. A table header can therefore cost up to one substring search per distinct tag. With many Ex channels and one header per channel, that adds up to roughly quadratic work. The cost lies in scanning stations. The lines themselves are short.

I want to turn the lookup around and scan the line instead of the station list. While `ReadChannelBlock` builds each Ex station, I record its tag in a map to the index of the first station bearing it. `emplace` keeps the earliest index when tags repeat. I also record the set of tag lengths. At lookup time, for each distinct length I slide a window over `line_`, look up every piece, and keep the smallest station index found. That reproduces "first station in channel order whose tag occurs in the line" without touching each station. The cost becomes the number of distinct tag lengths times the line length, which is small in practice. If nothing matches, I still fall back to index 0.

Edge cases: an empty tag has length 0, and the window loop still runs once at each position, so it matches just as an empty-substring `Contains` probably did. An empty `ex_` still returns null. I need to confirm that `Contains` is a plain case-sensitive substring test, since the new lookup compares exact pieces. A test should have two stations whose tags both occur in one line, with the later-listed tag appearing earlier in the text, and expect the first-listed station. It should also cover duplicate tags and a line naming no tag.